The shared test bench that starts the editor with recorded message boxes and a recorded system opener has become heavier than the tests need. The fake message service carries a list of files to open that no test fills. The bench's start-up routine is public although only the bench itself should start or restart the application. The fake's behaviour is also undocumented. I want the bench trimmed to what the tests actually use, with its internals private and a short note on how the fake answers boxes and dialogs, so new tests are easier to write and read.

Today `MessagesEnregistres` is a class with a `public:` section that records every message, question and dialog. It answers questions from the `reponses` queue and runs `surDialogue` on each dialog before returning `QDialog::Rejected`. For files to open it returns `aOuvrir`, and for files to save it returns `aEnregistrer`. `OuvreurEnregistre` follows the same class-plus-public pattern. `Banc` builds the application in `demarrer()`, which sits in the public section next to the restart helper that calls it. It builds the profile and program-folder paths with `dossier().filePath(...)`, even though the bench already has a `chemin` helper that tests use for the same purpose.

Nothing here is broken. The bench has simply grown noise, and it invites misuse. `aOuvrir` appears to be dead: I need to confirm across the test sources that no test assigns it, but the tests I am touching only set `aEnregistrer`, `reponses` and `surDialogue`. Once I have checked, `fichiersAOuvrir` can return an empty list and the member can go. That keeps the behaviour identical for every test that never set it. A public `demarrer()` suggests a test may call it directly, which would replace `app` under the bench without running `OnAppExit` first. Only the constructor and the restart path should call it.

I am keeping both fakes as plain aggregates rather than adding a clean interface or accessors. They are test doubles whose members tests poke directly, so turning them into `struct`s with public data is the honest form and drops the `public:` noise. I also add a one-line comment saying that boxes are answered from `reponses`, then Annuler, and that dialogs are rejected once `surDialogue` has seen them. That is the contract tests depend on, and today it can only be learned by reading the overrides. Merging `questions` and `dialogues` into one declaration and grouping `m_ancien` with `m_dossierRecuperation` is purely cosmetic.

I move `demarrer()` into the private section and switch it to `chemin(...)` for `profil.ini` and `programme`. This assumes `chemin` resolves against the same temporary folder as `dossier()`, which the tests' use of `b.chemin(...)` suggests but which I should verify. I rename `m_delaiRecuperation` to `m_delai` and update the constructor's initializer list to match. The recovery folder is still `m_donnees/recuperation` unless a folder was passed, and the delay still defaults to 3000 ms.

The tests that use the bench change alongside this in the same spirit. The recovery tests drop their key-by-key typing helper for `insertPlainText` and simplify the undo case. The go-to-line X11 tests fold their preparation into one helper. Those edits rely only on members that stay public: `messages`, `app`, `vue()`, `chemin`, `declencher`, `cadre()`. Still, I need to search every file including the bench for any direct call to `demarrer()` or use of `aOuvrir`, because either would stop compiling.

For verification, there is no new behaviour to pin down. The existing suite is the test. The recovery tests exercise the custom folder and short delays passed through the constructor, and tests that restart the bench exercise the now-private `demarrer()` through the restart path. If the whole suite builds and keeps passing, the refactor has preserved behaviour. A compile failure would point straight at any remaining user of the removed member or the hidden method.